Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments have inconsistent spacing, and continuation operators sit in different places. Bring the OBJ importer and its neighbours back into line with the formatter so diffs stay clean and reviews focus on real changes.

In the OBJ importer, two statements in importObj overrun the line width. One is the assignment of the flipped V coordinate through toUnit16 into triangle.uv[2 * k + 1]. The other is the error message built when model.groups.size() exceeds 65535. Neither changes behaviour. I only need to wrap them the way the formatter does: break after the assignment's equals sign, and for the string concatenation keep the trailing + at the end of the first line, with the continuation aligned under the opening quote. The text of the message must stay identical, including the count and "too many faces outside smoothing groups".

This is probably a whole-tree reformat, so the other files get the same treatment. That means two spaces before trailing comments, including the ObjImport member comments and "}  // namespace". Binary + operators end the line rather than begin the next. Short template declarations join onto one line. I'm not hand-tuning any of this; I'm matching what the formatter emits. No test changes are needed beyond confirming that the build and existing tests still pass.